The small-screen window test still reaches the connection through the window's `Conn()` accessor. Tests elsewhere now get the connection the way the program's dialogs do, through the conversation the window hands its dialogs. This test should do the same so that all the tests agree and keep compiling.

Right now the test builds `TfmMain` directly on the stack with `RecordingDialogs`. It sets the port lister and the timings, raising `StartConnect` to 60000, through `w.Conn()`. The shared test header now defines `RecordingDialogs` as a `Keeping` wrapper. That wrapper records the `Connection` passed to `Attach`. The header also offers `BuildWindow`, which builds the window into a `unique_ptr` and throws if the dialogs never received a conversation. Probably `Conn()` is going away or should no longer be relied on. Either way, this test has to switch to the same path the other suites use.

I'll hold the window in a `unique_ptr` and take the conversation from `BuildWindow`. Then I'll bind `TfmMain &w` to `*window` so the rest of the test, from `FormCreate` and `show` onward, reads as before. The port lister and timings go through the conversation. A separate test of my own isn't needed. `BuildWindow`'s throw already fails loudly if the window stops handing its dialogs a conversation. The geometry assertions stay exactly as they are.